The SSH key install flow still shows all its alerts in English, whatever language the user runs the app in. This covers the "not an SSH tab" notice, the "no key found in ~/.ssh" message, the "host isn't connected" notice, the success and already-present reports, the failure titles, the fallback "Unknown error." text and the OK button. The rest of the host-tool alerts are being made translatable now. This flow should follow the same pattern so that translators can pick up its strings and a localized build shows them in the user's language.

Today SSHKeyInstallFlow builds every alert from plain string literals. run() has two early exits, one for a non-SSH session and one for an empty key list, and each passes a hard-coded title and body to finish(). The connection check in checkConnection() does the same when the host isn't connected. install() builds an English failure title, and report() switches on the outcome kind and produces English text for added, alreadyPresent and failed. finish() itself sets the buttons to a literal "OK", and the local describe() helper falls back to "Unknown error." None of this passes through a translation lookup, so gettext-style extraction never sees these strings.

The neighbouring code is moving to the project's translation header. SSHKeyInstall's key chooser and outcome texts, TerminalFileDrop's alerts, and HostInstallFlows all wrap user-facing literals in `_()` after including "base/Translation.h". I'll do the same here rather than invent anything new. I include the header and wrap each literal in `_()` at the point of use. Every string in this file is used directly where it is built, so none of them needs `N_()`. That deferred form fits the shared `kHowItHelps` constant in SSHKeyInstall, which is declared once and translated later.

Several titles are built by concatenation around the host name, for example "Couldn’t install the key on “" + hostName + "”". I keep the existing split into fragments and wrap only the translatable pieces. That matches how the sibling files treat the same pattern, such as "Install your SSH key on “" in keyChooser. Where a fragment opens the expression, `_()` presumably yields something that concatenates with `std::string`. The sibling code relies on the same thing, but Translation.h still needs a check to confirm what `_()` returns. In checkConnection the title begins with a bare "“" literal followed by hostName(), so that concatenation already starts from a std::string. Wrapping "” isn’t connected" on its right side is fine. Fragmented sentences give translators less control over word order than a format string would, but switching to formatting would break from the established pattern across these files. That can come later as a separate change.

Things not to touch: the typographic quotes around host names that stand on their own, like the `host` string in report(), stay untranslated. Key file names and `outcome.message` are data, not UI text. `outcome.message` is already translated, or it is raw host output, inside SSHKeyInstall::outcome. Multi-line literals inside `_()` must stay adjacent string literals so they concatenate at compile time into a single msgid. I need to keep that form and not join them with `+`.

Beyond this file, the message catalog template needs regenerating so the new msgids appear. The extraction keywords should already cover `_` and `N_`, but that is worth a quick look. I should also confirm that no test compares alert text in a way that breaks under a non-English locale.

For tests, running the flow with the default or C locale should produce exactly the same titles, bodies and "OK" button as before. That pins down that wrapping changed no wording, spacing or punctuation, especially at the fragment boundaries around the host name. If the harness can install a test catalog, one translated string such as the non-SSH title would show the lookup actually happens.